The C++ sources do not follow one consistent layout. Function and constructor braces sit on their own lines. Access specifiers sit flush with the class keyword. Some lines run much wider than others, and include blocks are sorted inconsistently. Reviews get noisy because edits mix real changes with whitespace churn, and nothing lets contributors reproduce the house style mechanically. I want the GUI dialogs code, the Access import, the Excel/photo report and the test doubles to follow a single formatter-defined style. Behaviour must not change at all.

Today the dialogs code puts the opening brace of every free function, member function and constructor on its own line. That covers standardErrorText, showBox, the QtDialogs members, openWithXdg, and the QtProgressReport and QtWaitReport constructors and update overrides. The public: and private: labels in those classes start in column zero. The same pattern holds in the scripted test double, in the Access import and in PhotoReport. A few statements there run wide, notably the m_dialogs.progress call and the refreshLines lambda call. The include list puts export/gui/ExcelExport.h ahead of export/ReportColumns.h.

None of this is a bug. The need is consistency that a tool can enforce. Hand-kept style drifts, and any file someone runs through a formatter locally turns into a wall of unrelated changes. So I am settling on one formatter-driven style and applying it across the tree in a single pass. The style attaches opening braces to the declaration line and indents access specifiers by two spaces inside a class. It uses a somewhat narrower column limit, so the over-long lines get wrapped. It keeps short member functions defined inside a class on one line, as in ScriptedDialogs::information and error. A short free function at namespace scope, like pointsFor, gets expanded. An empty constructor body collapses to {} on the initializer line. Includes sort case-sensitively, which is why export/gui/ExcelExport.h now lands after export/XlsxWriter.h.

I could simply reflow these files by hand to whatever the code leans toward, which is mostly Allman braces with flush access specifiers. That would freeze the current look but leave no way to check it. Attached braces and indented specifiers are also what the formatter's defaults lean toward, so the settings stay short. I prefer a reproducible configuration over matching the existing habit. The one-time churn is the cost, and it is best paid in a change that carries nothing else.

Some edge cases need care. Comments attached to functions and to the #if defined(Q_OS_UNIX) && !defined(Q_OS_MACOS) block must stay where they are. The note about xdg-open behaviour precedes openWithXdg, so the brace move must not detach it. Reordering includes can only break something if a header is not self-contained. I should confirm that ExcelExport.h compiles when it comes after ReportColumns.h, ReportLayout.h, Workbook.h and XlsxWriter.h, and look the same way at any other file whose include block moves. The wrapped lambda passed to refreshLines must keep its capture and body intact. The wrapped constructor parameter list of PhotoReport must keep the same order.

Beyond the files touched here, every other source in the project should get the same pass, or the next person who runs the formatter inherits the churn. Headers and tests should be included too, not just the GUI sources. Whatever build or CI step exists could probably gain a format check later, but that can be a separate step.

As for testing, there is no behaviour to pin down anew. The existing tests, including the ones driving ScriptedDialogs, should build and pass unchanged. That shows standardErrorText still acts as before. The meaningful check is that running the formatter over the tree a second time produces no further edits. I should also build the Unix path with openWithXdg to make sure the conditional block still compiles after the brace changes.